Simulating typed input for a reaction with TypeReaction gets noticeably slow on long inputs. After every accepted character it re-tidies the entire line from the start, so the cost grows with the square of the input length. It should scale linearly with what is typed. The resulting text must stay exactly what the editor would produce, including automatic case handling when that option is on, because callers and tests compare against the editor's behaviour.

Right now TypeReaction inserts each mapped character at caretPos, bumps the caret, and then calls TidyReaction. That call walks the whole string from index 0. An old comment says the editor tidies twice per character and that one pass is enough. Per character this is harmless, but over the whole input it is quadratic. The walk only sits there so it can replicate the editor, which re-tidies the full line each time.

I think two facts are enough to make it linear. First, the loop's own rules look only at a character and the one before it, so a prefix that is already tidy before some index needs no further work. Second, the line is tidy after every step. So I'll split the loop body into a helper, TidyFrom, that takes a start index. That helper goes in an anonymous namespace. TidyReaction keeps its signature and calls TidyFrom with start 0, so other callers see no change.

Whether the caret really stays at the end needs care. It starts at 0 and only moves with insertion, and the loop's comment describes a deletion before the caret as moving it along. So it should always equal text.size(), which makes push_back the same as inserting at caretPos. Tidying can then begin at the new last character. I'd rather keep caretPos than drop it, because TidyFrom still adjusts it. A test should compare TypeReaction against a naive full-retidy reference on a range of inputs, with ChB both on and off. It should also include a long input to guard linear behaviour.